When recording a layer's unused-NP program throws, the layer is left with the channel it was switched to for that recording. After a failed mapping the layer should have its original channel again, so later error handling and retries see consistent state.

Recording the unused-NP program probably switches the layer's channel to the unused-NP input channel for the duration of the recording. If the recording throws, the switch back is probably skipped, and the layer keeps the temporary channel. The error message itself still reads "Cannot map layer 'L3'. Error: boom." I want to restore the channel whether recording succeeds or fails. A scope guard or RAII restorer fits better than a catch-and-rethrow, because it covers every exit path and leaves the existing error wrapping alone. Copying the layer for the unused-NP recording would be heavier and would hide which mapping was recorded. While in the model code I also tidy its includes: standard headers go right after its own header, sorted.

For the test I use a four-wide mesh with max_np_width 4 and make the script throw on "L3" in the ThreeWide graph. The test checks four things. The exact message comes through. L3's input_channel is 3, which shows the failing recording was the unused-NP one. Its channel is 1, which I take to be the original. The layer list still has four entries.